The GUI tests set up their customer, contact, schedule, goods and bill lists by calling the data module's `RunQuery` directly and never check whether the query actually ran. If a setup statement is mistyped, or a parameter such as `:CustCode` is not bound, the test carries on with a stale or empty list. It then fails somewhere later, far from the cause, or it passes for the wrong reason. I want every test's list setup to stop the test, at that line, when its query fails. Empty results must still be accepted, because several tests depend on them.

Right now each test opens its lists with `TFrm_Data::RunQuery(query, sql)`. Examples are `openLists` in the customer and contact editor tests, `openCustomers` in the record-commands test, and the lambdas in the operations test. None of them looks at the outcome. I still need to check what `RunQuery` does on failure: whether it returns something, reports to the user, or stays silent. Either way, the tests take no notice. The same pattern appears in at least four test files, so a fix in one place helps them all.

I'll add one small test-side helper, `runQuery`, in a shared header that every test file includes. Its job is to run the query and make a failure fail the calling test at that point, probably with the SQL in the message. I prefer this to wrapping each call in a `QVERIFY`. That would repeat the same boilerplate dozens of times. It also needs `RunQuery` to expose a usable result, and it doesn't fit in the `Operation` lambdas, which aren't test slots. I'll leave the production `RunQuery` alone, since the forms depend on its current behaviour. Any call sites in other test files also need moving over, and I have to search for them.

Some edge cases have to keep working. Several setups return no rows on purpose: `where CustCode<0` for "no current customer" and `where 1=0` for the empty-list delete. An empty result is not a failure, so the helper must not treat a zero record count as an error. The contact detail queries use `:CustCode` and depend on `Qry_Contact->link()` being called first. The helper has to run the query the way the data module does, so master-detail binding still resolves. Because `runQuery` is a free function, calls inside the `Operation` lambdas work the same way as calls in the slots.

To pin this down, a test should show that a valid query with no rows leaves the list empty and lets the test go on. It should also show that a malformed statement stops the test at the setup line. Apart from that, the existing tests should behave exactly as before. That confirms the helper returns the same rows and leaves the same current record, such as customer 5 for the contact editor.